Measuring a text of many lines builds up megabytes of per-line extents on every call, and each call takes that memory fresh from the system, paying for the pages to be mapped in again. Calls should reuse what the last call grew, and the reported cache bound should still cover all memory kept between calls.

Today MeasuredRuns holds its extents in a std::vector<int32_t> and its measured flags in a std::vector<bool>. On a long text these grow to some hundred thousand entries and are freed at the end of the call, so the next call grows them again from fresh memory. I am moving both arrays onto a BlockPool, MeasuredRunsBlocks, through PooledArray. Its limits are four blocks and 32 MB, with a 64 KB floor, since the heap already recycles small blocks on its own. The flags become uint8_t because PooledArray holds plain values, not bits. Growth goes through a new TakeLargest, which hands out the biggest kept block when it is large enough, so an array that will double anyway starts at its previous size. Allocation uses nothrow new, because a failed block only means an extent gets measured again.

Since the pool keeps memory across calls, CacheBound in this file has to count it. I am adding MeasuredRunsBlocks().limits().bytes beside the SurfaceBlocks and ReadBackBlocks limits, along with the include and the updated comment. A test should fill a PooledArray up to a million values twice from one pool with a counting allocator. It should check that resize fills in the given value, that the first pass reaches about 4 MB by doubling, and that the second pass allocates less than a quarter of that.